When a program run in the emulator fails, the failure line names the place only as "label+offset", taken from the `.sym` file beside the image. If `quill asm --map` wrote a source map there, the line should also give the source file and line, so the fault can be found in the source.

Right now `symbol_path_beside` takes an image path and returns it with the file name's extension replaced by ".sym", or with ".sym" added when the name has none. A dot that starts the name, as in ".tern", or that sits in a folder name does not count as an extension. The emulator's failure report uses this path to load labels and then calls `name_address`. To look for a ".map" beside the image as well, I need the same path rule with a different suffix. Copying the function for ".map" would mean two copies of the tricky dot handling to keep in step. So I generalise it into `path_beside(image_path, extension)`, which keeps the rule and appends the given extension instead of ".sym".

The header comment has to change to name both `--symbols` and `--map`. Existing callers now pass ".sym", and the existing test table, with its odd cases like "C:\\v1.2\\prog" and "dir/.tern", should still pass with ".sym". The report then tries the map first and falls back to the symbol file. It would probably be worth adding a ".map" case to the test to pin down that the extension is really used.